Several test fixtures (the recording, part, fluid and wheel scenes) each carry their own copy of the same frame setup and teardown: check that no frame exists, create one, register interactions, set a 0.01 time step, add a universe, and release the frame afterwards. They should share one definition so fixes and behaviour stay consistent across suites.

The recording fixture's Scene today duplicates the common pattern verbatim. SetUp asserts that ZkFrame::currentInstance() is null, creates the frame, registers all interactions, sets the time step to 0.01 and adds a fresh ZkUniverse. TearDown clears the universe pointer and releases the frame. A step(n) helper calls frame->step() n times. This fixture's only extra is deleting the ZkControllerGraph instance after the frame goes, because a controller graph taken off the frame is not deleted with it. I'm moving the common part into a shared zktest::FrameScene and deriving Scene from it, keeping only an overriding TearDown that calls FrameScene::TearDown() first and then deletes the controller graph.

The order matters. The frame has to be released before the graph is deleted, which is the order used now. Subclasses that add setup of their own need to check HasFatalFailure() after the base SetUp, because the base's ASSERT only returns from its own function. WheelScene still derives from ::testing::Test, so it uses static open/close helpers instead of the base class. Tests should show that no frame is left behind and that the existing recording tests still pass unchanged.